When every graph is deleted, the graphics back end keeps its upload staging textures. Those textures were sized for graphs that no longer exist, so the memory stays held. Deleting all graphs should also have the back end release these pools, and a test should cover it.

Right now GraphDeleteAll calls HandleDeleteAll for graph handles, using GraphKeepOnDeleteAllCheck, and then returns the result of HandleDeleteAll for shadow-map handles. Nothing in that path tells the back end to drop its system-memory staging pools. Those pools exist to serve uploads for graphs that are now gone, so they linger with no use. The natural place to fix this is at the end of GraphDeleteAll. After both handle sweeps have run, I call Gfx_SysMemPoolsClear and still return the shadow-map result, so callers see the same return value as before. I do it there, not in each graph's own delete, so that single deletions keep the pool for the graphs that remain.

For the test, I hook backend.SysMemPoolsClear so it records "pools" in g_draws. I create one blank graph with GraphCreateBlank, clear g_draws, and call GraphDeleteAll. The test then checks three things: GraphDeleteAll returns 0, g_draws holds exactly {"pools"} so the clear runs once with no other draws, and g_released has one entry, which is probably the graph's own resource being freed.